When the debug shell server already holds its maximum number of sessions, every new connection is refused. Connections that sit idle, such as forgotten terminals or peers that went away without closing, can therefore hold every slot and lock operators out until keepalive finally notices them. When the table is full, a new connection should instead push out the session that has been idle the longest, and a warning should be logged at most once a second. Refusal should remain only for bursts that arrive faster than the pushed-out sessions can end.

Today accept_proc compares sock_tcp_ctx_count against DBGSRV_MAX_SESSIONS and closes the new socket when the table is full. The manager knows nothing about how recently each session was used. Its records sit in the lbuf pool with a mstate (REC_STARTING, REC_LIVE) and a state word. The only way to end a session from outside is what exit does: it sets that state to SOCK_CTX_STATE_STOP and sets the registered net handle's stop flag, and the session thread then ends within a read slice and gives its record back.

I want the manager to choose a victim, so each record needs an atomic active_ms. sock_tcp_ctx_open sets it at accept, and the session's reader refreshes it whenever recv returns bytes. That means net_session_loop has to receive a pointer to it. I also need a seq, kept under the manager lock, so that ties go to the first accepted session. The new make_room call takes the manager lock and the pool lock and walks the records. It skips records that are neither starting nor live, and any already at STOP, so that a burst of accepts does not keep picking the same victim. It counts the rest and picks the oldest active_ms. I stop the victim the same way exit does rather than closing its socket from the accept thread, because the socket and the record belong to the session thread. The net handle may still be NULL while a session is starting, so in that case only the state word is set. If the count of sessions not yet stopping is below max, there is already room, and the call returns 0.

Sessions that are ending still count as live, so accept can briefly run above the limit. I cap that at DBGSRV_MAX_SESSIONS plus kEndingMax and refuse beyond it. log_refused now reports the real open count. A test should fill the table and check the following: the idlest session is stopped and a busy one is spared; on equal timestamps the first accepted session goes; a second overflow picks a different session; idle_ms is reported; and accepts past the ending cap are refused with -1.